An estimate can now have one sub-item that several lines refer to, but tree editing still treats every sub-item as belonging to exactly one line. Deleting a reference line removes the whole tree below it, even parts that other lines still use. Those other lines are left pointing at work items that no longer exist. Copy and paste also duplicate a shared sub-item once per line that refers to it. Deleting should keep whatever a line outside the deleted tree still refers to, and give it a parent that remains. Copy and paste should carry a shared sub-item exactly once.

Today `DeleteEstimateLine` hands `walkLineTree` a pair of actions, delete line and delete work item, and walks everything below a reference line. `walkSubItem` and `fillTree` track a `VisitedWorkItems` set, so the walk treats a work item met twice as a cycle. `CopyLinesToWork` follows the same tree. `pasteBlock` and `pasteSubItem` give each clipboard sub-item a fresh number every time a clipboard line refers to it. All of this assumes every work item has exactly one referring line. `WholeEstimate` and `TotalsConsistency` are moving to the view that only a work item referring back to itself is a cycle, so this class has to follow.

The first step is to swap the visited set for a `WorkItemPath`: the work items the walk is currently inside. Meeting an item already on the path is a cycle, and meeting one elsewhere is just sharing. Each walk still has to act on a work item only once. For delete and copy I let the walk skip items it has already handled. For paste I need more than a yes or no. I need the new number each clipboard item received, so that a second line referring to it is pointed at the same pasted item. That is why paste carries a `PasteWalk` holding the path and a map from old to new numbers, instead of a bare path.

Delete is the real work. Before walking, `sharedBelow` collects the full set of work items below the deleted line with `addTree`. That recursion stops at an item already in the set, so a cycle cannot loop it. Next I gather every reference line of the estimate except the one being deleted, through `referenceLinesOf`, as a multimap from referred item to referring item. Any item in the tree that is referred to from outside the tree is kept, together with everything below it. The walk then skips those kept items through a new `skipped` parameter on `walkLineTree`, which defaults to empty so other callers stay as they are.

A kept item may have had its `oKouNo` parent inside the part that goes. For such an item I look among its remaining referrers for one that stays, meaning outside the tree or itself kept, and record it as the new parent. The reparenting is done in the `after` callback, next to `MarkRangeShiftsForDelete`, so it happens inside the same transaction as the deletes. I considered re-deriving parents afterwards from the surviving lines. Computing them up front is simpler, because after the deletes the old tree can no longer be read.

Edge cases. A deleted line that is not a reference line, or that is missing, yields nothing shared and behaves exactly as before. A kept item whose parent already stays is left alone. A kept item with no staying referrer is not given a new parent at all, which should probably not happen when it was kept for an outside referrer, but the code just leaves it. Kept sub-items referred to only from other kept items get a kept parent, and that is fine.

Tests should pin down several cases. Delete a line whose sub-item is also used by a line outside the tree: the sub-item and its descendants survive, their `oKouNo` points at a staying referrer, and everything unique to the tree is gone. Copy and paste two lines that refer to one sub-item: a single new work item is created, and both pasted lines refer to it. The 999 limit should count it once. A true self-reference must still be reported as a cycle.